Code outside the processor (UI, tests) can reach the parameter probe engine, but it has no way to tell whether a mirrored probe instance exists. Without one the engine has nothing to measure through, so callers need to check for it before offering or starting probing.

The class exposes getParameterProbeEngine(), and the engine measures through the mirrored probe instance, which sits in hosted.mirroredProbe. It reaches it via the probeTarget() lambda handed over at construction. Nothing public tells whether that instance is present. Callers would have to start a probe and infer failure, or reach into private state. I'll add a small const noexcept query, hasMirroredProbeInstance(), that just compares hosted.mirroredProbe against nullptr. It sits beside the engine accessor and the installMirroredProbeForTesting seam.

I'm not putting this on the engine. The engine only sees the processing lock and a target callback, and ownership of the mirror belongs here. The check is a plain pointer read. Because the mirror is probably set and reset on the message thread, callers should query from there too. A test should confirm it is false on a fresh processor and true after installMirroredProbeForTesting. I'm also reflowing the probeEngine initializer lambda; that is formatting only and has no behavioural effect.